On desktops where the compositor sizes windows, only the game's own message and input boxes take whatever size they are given and keep their contents at Qt's laid-out size in the middle. Boxes that Qt opens by itself escape this, such as the file dialog's question before it replaces an existing file. Maximised or resized, they stretch or misplace their contents. Every fixed-size box the application shows should behave the same way while the game window lives. Boxes that can already be resized both ways, such as the file dialog itself, should be left alone.

Today the game's dialog runner calls keepBoxContentsSize on each box it runs, after adjustSize and keepCentredOnOwner. Where placement is ByCompositor, that attaches an AnyBoxSize filter to the box. The filter waits for the box's Show event and queues letGrow. letGrow records the shown size and the box's own margins. From then on, each Resize makes whatever the box grows by into margins around the contents. This only covers boxes that go through the runner. A QMessageBox that Qt raises from inside the file dialog never passes through it, so it keeps Qt's fixed-size behaviour and looks wrong when the compositor resizes it.

Hooking every call site cannot work, because some boxes are created inside Qt. So I want one application-wide event filter that sees every Show event and catches any QDialog that is a top-level window. Each box gets an AnyBoxSize the first time it shows. A dynamic property on the box marks it as handled, so showing it again does not stack a second helper. The filter lives as long as an owner object passed in, and it removes itself from the application in its destructor. The public entry point becomes letBoxesTakeAnySize(owner, placement), and on other placements it still does nothing.

Because AnyBoxSize is now created during the Show event itself, it no longer needs to watch for Show. I'll queue letGrow from the constructor instead, so it runs once the show has settled. A catch-all filter also catches dialogs that are not fixed-size, and the file dialog is the obvious one. Turning its growth into margins would break its ordinary resizing. So letGrow should bail out unless the box is fixed in some direction, meaning minimumWidth equals maximumWidth or minimumHeight equals maximumHeight. An input box is probably fixed only in height through its layout's constraint, which is why the check uses "either direction". The comment should say the height part explicitly. letGrow's existing guards stay: it does nothing if the box is gone or already grown.

Elsewhere, QtDialogs::run drops its keepBoxContentsSize call and the fixed_size_window include. The header swaps its QDialog forward declaration for QObject and gets a new comment. Something has to call letBoxesTakeAnySize once with the main window, or another long-lived object, as owner. I still need to find the right place, probably where the main window is set up, and check that it runs before any box can appear.

The maximise test should keep checking the game's message and input boxes. It should also show a plain QMessageBox::warning on the window, standing in for the file dialog's replace question, maximise it, and expect three boxes seen. That pins down that boxes Qt opens on its own are covered too. It would also be worth checking that a resizable dialog such as the file dialog keeps its normal resizing and gains no margins.